When importing a client's spreadsheet, the window gives no view of how the columns were matched to fields. Users cannot tell which sheet title fills Destinatario or which fields got fixed values until after they save. The import window and `perfil` should show one line per matched field, plus the fixed values. A column letter should also count only if it lies within the sheet's title row, so a short code such as "COD" is not read as a far-off column.

Right now ColumnaPorTituloOLetra turns any string of capital letters into a column index, whether or not the row reaches that far. A title the sheet lacks, such as "COD", comes back as a large index instead of nothing. Anything that shows or stores the match would then point at a column that does not exist. I will reject a letter whose 1-based number is greater than titulos.size(). That covers the real case without guessing which uppercase words are titles. The existing test expecting "AB" to give 27 on a three-title row has to change: "D" on that row now gives nothing, and "AB" on a 30-wide row still gives 27.

For the display I want a single function that both the window and `perfil` can call: LineasDeCorrespondencia. It walks CamposDeHoja in order and writes "Campo ← título" for each field taken from a column. When the title is blank or out of range it falls back to "columna X", appends " (g)" to the weight when the sheet uses grams, and lists each field's fixed value as "Campo: valor" in that field's place in the walk. A GUI test should check that the label shows "Destinatario ← Cliente" and that the label follows a change made in the columns dialog.